Alert answers from the batch flow do not reach the code that raised the alert. The editor drops the answer callback and routes Yes through a global tag-to-action table instead. Each alert's Yes should continue exactly where it was asked, with the right confirm setting.

Today `BatchController::showAlert(int tag)` hands `m_host` a callback. The editor's `showAlert` ignores that callback and calls `showAlertWithTag`. Yes then comes back through the view's virtual `alertYesRoad`, carrying the road that `AlertCatalog::yesRoad` gives for the tag, and OK of 102 comes back through `alertNotEnoughSpaceAnswered`. Because the road depends only on the tag, it loses the asker's state. For example, Yes to 113 always calls `startProcessOnEditOptionBlank(true)`, whatever `step.confirmAfterPanel` was.

I will give `showAlert` an optional `onYes` continuation and have each call site pass what Yes means there. That covers 113 with its captured confirm, 116 choosing the destination, 111 validating and then starting or showing 112, and the others starting the run. The road enum, its catalog lookup and the view's forwarders can then go. I prefer this to keeping the road table and threading extra state through it.

Every answer still re-enables drag and drop, and 102 still calls `alertNotEnoughSpaceAnswered`. No and OK call `setPresetsAndNextByPage`, while on Yes the continuation calls it itself where it needs it. Where 101's restore alert is raised still needs a look. The editor must call the callback after giving the view back, and a test should pin down that the Yes answer reaches the caller's callback with the view already enabled.